Several OpenGL read-back test files each carry their own copy of the same workaround: they keep Mesa's GL drivers loaded for the whole program, because the leak checker cannot name the memory those drivers leave behind when they unload at exit. The copies have already drifted apart in their comments. There should be one shared place for this, so every GL test gets it the same way and any fix is made once.

Right now the engine read-back test has a file-local KeepGlDriversLoaded that dlopens libGLX_mesa.so.0, libEGL_mesa.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE. EngineReadBackTest::SetUp calls it before it creates the SDL window. The floor read-back test has a near-identical copy, with a shorter comment. I want the helper in a shared header, tests/platform/gpu/GlTestSupport.h. This file then includes that header, drops its own function and the dlfcn.h include, and stops calling the helper in SetUp. Removing the call only makes sense if the shared support pins the drivers by itself, probably through a static initialiser or a gtest environment, so that header still needs a careful look. If it only declares a function, I would be losing the workaround.

The floor test changes the same way. A test must still create the hidden OpenGL window and read pixels back as before. The real check is that a leak-checked run of these tests stays clean with no per-file call. The hard-coded x86_64 swrast path carries over as it is, and on another system dlopen just fails and returns null, as it does today.